When a series repeats the same point in consecutive rows, the chart draws it once per row. Identical points and markers pile up on top of each other, and they add nothing, because a click on that spot only ever reports the first of those rows. The repeated point should be drawn once. Asking for the on-screen position of any of its rows should still give that spot, and a click there should still report the first row. Reading the cell texts as numbers should give exactly the same values as today.

In Ricostruisci, every row whose two cells both read as numbers becomes a point of the QLineSeries. Its row goes into righe, and its coordinates feed the axis ranges through x and y. PosizionePunto finds a row in righe and uses that index into linea, so each row has its own point. When rows repeat a point, the series holds identical copies. The click already resolves to the first equal point, so the later copies are dead weight, and the marker series probably carries the same duplicates.

I keep a point only when it differs from the last point appended, comparing x and y exactly. That means only consecutive repeats collapse. The same point reappearing after a different one is still a separate vertex, which it has to be, or the line's path would change. righe stays one entry per drawn point, so the click-to-row lookup keeps working and a merged point reports its first row. Skipped rows can no longer be found in righe, so I add puntoDellaRiga, which pairs every row that has a point with the index of the point that stands for it. PosizionePunto then searches that instead. Rows with unreadable cells get no entry and still give nullopt. The new member and the utility include go in the header. The axis ranges see a repeated value only once, which cannot change a minimum or maximum.

I also want to drop the QString round trip and pass the std::string from Testo straight to NumeroDaTesto. That only works if the string overload reads exactly as the QString one does. A test should compare the two bit for bit on awkward inputs and on random 17-digit doubles under a comma-decimal locale. Another test should check that the repeated series draws one point and one marker, and that a later row's position equals the first row's and clicks back to row 1.